An exercise set to "A tempo" is sat note by note today: the piece is never read in time. It should be read in time page by page, with each note missed in time asked again one by one. The exam's start and its in-time nature must reach the history and the finished result.

Today Answering::startExam takes one `now` and uses it both as the exam's start and to begin asking. finishExam always records the FinishedExam with `false` for the in-time flag. The workspace forces the settings to SingleNotes before handing the exam over. Once the workspace first reads the pages in time and only then passes the exam on, with its first tries already answered, the untimed part begins much later than the exam did. The history would then carry the wrong start, and the result would claim the exam was not in time. So startExam takes a separate `startedAt` for m_examStart and keeps `now` for start(). finishExam reads m_exam->inTime() before resetting the exam, because after the reset it is gone.

Exams answered note by note just pass `now` twice. The new caller of startExam in the workspace, after the last page read in time, passes m_examStartedAt as the start. A test sits a simulated student through an in-time exercise. It checks that late, early, wrong and silent notes are asked again, and that the percent and the pass match what is predicted. It also checks the history row.